The dialog tests each carry their own ad-hoc code for driving widgets. They look up buttons by object name, act on a modal dialog once it is up, type into line edits, and click cells or column headings. This copying makes tests long and inconsistent. I want one shared set of test helpers for these interactions, so dialog tests read briefly and drive widgets the same way a user would.

The shared test support namespace already has polling helpers like WaitFor and a WhenModalShown that runs an action against a modal found by object name. The VarSub test still carries its own Button lookup and a WhenModal built on QTimer::singleShot that searches top-level widgets for a visible VarSub. I'm moving these interactions into the helpers file. RunModal registers the action through WhenModalShown using the dialog's objectName and then calls exec, so callers can't get the order wrong. TypeInto selects all, deletes, then sends keystrokes, which replaces the text through real key events rather than setText. ClickItem clicks the centre of the item's visualRect on the viewport with the given modifiers. ClickHeading works out the middle of a section from sectionViewportPosition plus half of sectionSize, and handles both orientations. ButtonNamed finds a QPushButton child by object name.

Edge cases: a missing button is reported with ADD_FAILURE, which names it, but the helper still dereferences null afterwards. A caller that gets a failure here should treat it as fatal. RunModal depends on the dialog having an object name that WhenModalShown can match. ClickItem assumes the index is scrolled into view. The new includes are QAbstractItemView, QDialog, QHeaderView, QLineEdit and QPushButton. The VarSub tests then drop their local helpers and use these instead.